The web browser screen should keep its own separate web profile, but today the program's shared web-view code also manages that profile. The shared views should only ever show the program's own pages in the confined profile. Nothing (cookies, cache, rules) may pass between the two.

Today the profiles code offers two lazily made static profiles, confined() and browsing(), both built through makeProfile. WebEngineView takes a Profile enum that defaults to Confined and picks between them when it creates its WebEnginePage. The browser screen now has a profile of its own (BrowserProfile), so browsing() and the enum are a second, stale route to a browsing profile. Keeping them risks two browsing profiles existing at once, or a shared view quietly running with the browser's cookies. I would rather remove the route than leave a flag that nothing should use. I am choosing deletion over deprecation.

So I drop browsing() from the header and its definition, and reduce WebEngineView's constructor to a parent only, always using confined(). I rewrite the header comment to point at the browser's own profile. I still need to search for any other caller of browsing() or Profile::Browsing and move it. Alongside this, frmBrowser is registered as a screen built from shared().WebAddress, and StartOptions gains a webAddress, presumably so a run can open the browser on a given address. A test should pin down two things: every WebEngineView page uses the confined profile, and the browser screen's profile is a different object from confined().